Today the lunar calendar engine stops at 2031: any date from 2032 on, whether for month cells, date captions or term lookups, fails with error 9. We want the conversions to reach the end of 2100, including years with unusual leap months such as 2033's leap eleventh month. Hosts of the date picker should still see only the range they always have.

The caption tests in this file still treat 2032-01-01 as the first date GetDateCaption cannot caption, raising error 9. Once the year table carries on past the listed rows through 2100, that boundary moves to 2101-01-01. The tests need to prove the new years actually work and not just that the error moved. 2033 is the year worth pinning because it repeats its eleventh month. FillMonthCells for 2033-12-22 should give month "11R" day 1 in slot 12 with the text "闰冬". For 2034-01-20 it should still give lunar year 2033, month "12", slot 13, "腊月". That checks the leap eleventh month is named 闰冬 and that the twelfth month after it lands in the thirteenth slot.

For captions, I'll add format 1 on 2033-12-22, which should include the ganzhi year 癸丑年 and 闰冬. I'll also add format 4 on 2100-12-31, the last day the table reaches, which is 腊月 初一日 and a Friday. Then I'll move the error check to 2101-01-01. The picker deliberately keeps its old limit, but that belongs to its own tests, not this file.